Joining files by stream copy goes wrong when the files' time bases differ, for example because they come from another container or have another frame rate. The tool reads each file's timestamps in the first file's units, so the result comes out squeezed together or stretched apart, or fails to write. When the result's container allows it, such files should first be copied into that container with matching time units, so that the join comes out right instead of broken.

Today join_args maps every stream of the first file that is video or audio and not an attached picture, and it works that test out inline. join_tracks in the join check module is getting a shared is_join_track predicate, so I use that here too. Then the join command line and the rewrap agree on which streams count. The new layout decides which files need rewrapping and what video timescale an MP4-family result uses. This file has to build the rewrap command: map each join track of the file by its position, copy the codecs, drop chapters, and pass -video_track_timescale only when the container family is Mp4 and the timescale is positive. Matroska, WebM and MPEG-TS fix their own units, so those get no timescale option. Then force the result's muxer.

After a rewrap, the copy holds only the join tracks, numbered from 0. The later join reads its stream list, so I also need rewrapped_info. It copies the MediaInfo, keeps only the join tracks, and renumbers their index in order while keeping the other fields, such as rotation. That way join_args maps 0:0, 0:1 and still writes the rotate metadata. I am not probing the rewrapped file again, because the tracks are known beforehand. A test should pin the exact argument order for the MP4 and Matroska cases, using a file with a subtitle and a cover. It should also check the renumbered indices, the kept rotation and codec, and the maps that join_args emits from the copy.